The reader's Decimal constructor accepts its text as either a byte string or a unicode string. Unicode is converted character by character, with a check only for values above 0x7f. Decimal text should be accepted only as the exact byte string that str() writes, and anything else should be rejected as bad arguments. This keeps the accepted input strict and predictable.

Right now `make_decimal` takes its single argument and builds a `std::string` from either an exact `PyString` or an exact `PyUnicode`. For unicode it walks `PyUnicode_AS_UNICODE` and rejects any code unit above 0x7f. Everything else goes to `bad_arguments("Decimal")`. The unicode branch is a second input form that the grammar in the comment never describes. It also relies on the old `Py_UNICODE` accessors, and it lets through text that str() would not produce in that form. I am dropping the branch and requiring `PyString_CheckExact`, then copying the bytes straight into a const `s`. Widening the check to subclasses would go against the exact-type strictness used elsewhere, so I am not doing that. The parsing after `s` is built stays unchanged, and I am updating the comment to say "byte text".

Anything that builds Decimal payloads with unicode text will now fail. The writer side and any existing fixtures probably need checking to confirm they emit byte strings. Tests should cover several cases. Byte inputs such as "-1.5E+3", "Infinity" and "sNaN12" should still parse. A unicode argument, even pure ASCII, should now raise the bad-arguments error. A str subclass and a wrong argument count should also be rejected.